The labour cost window and the yearly summary window each build their frame, captioned toolbar, 年度 year box and read-only result grid by hand, line for line the same. The insurance scheme dialog also repeats the toolbar setup. That duplication means any tweak, such as the year box width, its accessible name or the grid's edit behaviour, has to be made in several places and can drift. I'd like these standalone windows and dialogs to share one definition of these common pieces. Object names, captions, sizes and behaviour must stay exactly as they are today.

Right now LabourCostWindow's constructor sets its object name, title, the main window's icon and a twips-based size itself. It makes a QToolBar named "toolbar" with text under icons. It adds two buttons through FormParts::addToolButton, each fetching a standard icon from style() first. It creates a QLineEdit holding the year of `today`, with maximum length 4, a fixed width of five digits' advance plus 16, the label as buddy and accessible name 年度. Last, it builds a QTableView with NoEditTriggers and a hidden vertical header. YearSummaryWindow repeats nearly every line, and InsuranceSchemeDialog repeats the toolbar part and wraps addToolButton in a lambda just to turn a StandardPixmap into an icon. Nothing is broken yet, but it will drift.

I'll put these pieces in FormParts, which already holds setUpDialog and addToolButton, so callers stay in one namespace. There will be setUpWindow, captionedToolbar, yearEdit, readOnlyGrid, and an addToolButton overload that takes a QStyle::StandardPixmap and gets the icon from the bar's own style. Using bar->style() rather than the window's should give the same icon, because neither the toolbar nor the window is given a style of its own, so both return the application's style. A base window class would also remove the duplication. But the two windows differ beyond the shared parts (chart, toolbar actions routed through actionTriggered), so plain helper functions are lighter and also fit the dialog.

One subtle point: yearEdit takes its accessible name from label->text(), not a fixed string. Both callers pass a label reading 年度, so the result is unchanged, but a caller with a different label text would get a different name. The grid's object name and accessible name stay parameters, because costGrid/人工成本表 and summaryGrid/汇总表 differ. The header needs QStyle for the enum and forward declarations for QLineEdit, QTableView, QDate and QAbstractItemModel. YearSummaryWindow has to include gui/FormParts.h. While I'm near here, SalaryBrowser's two show-or-create functions are identical too and could share a small template.

A test should check that both windows keep their object names, titles and sizes. It should check that the toolbar is named "toolbar" and uses ToolButtonTextUnderIcon, and that showAction and exportAction exist. The year box must be named yearEdit, hold today's year, accept at most 4 characters, be the label's buddy and carry the accessible name 年度. The grids must refuse editing and hide row numbers.